The engine's global state still lacks the light manager that holds the global light 0. It is only a TODO, so lighting code has no shared manager to reach. Define it alongside the other engine globals so lighting can depend on it.

This file defines the engine's global objects in a numbered sequence. Item 1 is the font table, and g_FontTable is already defined. Items 2 and 4, the debug bound vertices and the resource package tables, are still TODO comments. Item 3 is also a TODO, for Light::g_LightManager holding global light 0. Now that the light header is available, I can turn that comment into a real definition: include "Light.h" and define CLightManager g_LightManager inside namespace Light, keeping the qualified name the comment already uses. I'll leave the other TODOs alone.

Placing the definition here keeps it in the numbered order with the other globals. That probably matters for static initialization within this file. CLightManager needs to be default-constructible, and whatever sets up light 0 inside it still needs a look. The header should declare only an extern so there is exactly one definition. A test should link a user of Light::g_LightManager and check that its global light 0 starts in the expected default state.